Isolated stitch removal, which runs after a colour reduction, knows nothing about fabric. When background removal leaves fabric (the background marker) in the picture, the cleanup can treat a lone fabric pixel as an isolated stitch and recolour it. It can also let fabric neighbours win the vote and spread fabric into stitches. Fabric should never count as a stitch. It should never be detected as isolated, never be replaced, and never be chosen as a replacement colour. The stitch pattern and the removed background then stay as they were.

Today the pass walks every pixel. It asks Isolated with each ring whether the pixel's colour occurs nowhere around it, and if so calls Replace. Replace takes the colour most of the eight neighbours have, with ties going to the one met first. Nothing separates the background marker from a real colour. A fabric pixel surrounded by stitches looks isolated and gets painted over. A stitch bordering fabric can be handed the fabric colour if most of its neighbours are fabric, which quietly turns stitches into holes.

I will handle this in two places. In the main loop I skip any pixel that is fabric before any ring test, so it is never treated as isolated. Replace also has to guard itself, because the pair cases replace a second pixel, (x+1, y) or (x, y+1), that the loop has not checked. So Replace returns false for a fabric target, leaves fabric neighbours out of the vote, and returns false when every neighbour is fabric. In that case there is nothing to vote with, and the pixel stays as it is. Filtering at the Isolated level alone would not cover the second pixel of a pair. It also would not stop fabric from winning the majority.

Since Replace now reports whether it changed anything, I count a single only when the replacement really happened. The header comment needs a line saying fabric is never isolated, never replaced and never a replacement. Tests should pin down four cases: a lone fabric pixel among stitches survives; a stitch bordered mostly by fabric takes the dominant non-fabric colour; a stitch whose neighbours are all fabric keeps its colour and is not counted; and a pair whose partner is fabric leaves the fabric untouched.